The session's event log decides for itself where a heater run begins and ends, and it judges only by the run timer. Its "run began" and "run ended" events can then disagree with where the chart splits runs, especially on a restart. The log should mark run boundaries exactly where the chart does, so the two views of a session match.

Today SessionEvents::Cycle keeps only the last cycle's run timer (runTimer_). It counts the heater as running once the timer reaches kFirstRunningSecond, and it treats a timer that goes back as a restart. The chart splits runs by its own rule, which also uses the cycle's mode, so the two can disagree. The cycle is also reported from ProcessPaket without the mode. I will not copy the chart's rule into this class a second time. SessionEvents will own a RunSplitter, reset on PortOpened, and ask it to classify each cycle. That means Cycle takes the mode as well, and TfMain calls it from CycleMode, where the mode is known, instead of from ProcessPaket.

A run ends whenever the splitter was running and the new cycle does not continue that run. The reported length is the last run timer of that run, kept in lastRunTimer_ and not updated on standing cycles. A boundary found on the first cycle after opening, with the timer already at kFirstRunningSecond or more, is a run that was already under way, so it must not be reported as beginning. A cycleSeen_ flag tracks that first cycle. The tests should pin three things: a restart where the timer drops to 1 in the starting mode ends one run (1:40 for a timer of 100) and begins the next; reopening onto a running heater reports no run events; and the ordinary start, fault, and stop sequence still produces the same log lines. I should probably also check what the splitter does with timers below 2.